When a sheet's DXF cannot be loaded during a 2D publish, the sheet is silently dropped. Only a generic failure message reaches the user. Users need to know which sheet failed and why, so that they can fix the drawing or report the problem.

Today the sheet converter's LoadSheets returns false whenever the drawing facade's Create or Load fails. It destroys the facade and keeps nothing about the cause. The publisher's loop skips that sheet and moves on, so it has nothing to report. I want the converter to keep the reason for the last failure in a member and expose it through a const accessor next to LoadSheets. It will be cleared at the start of each load. A Create failure gets a fixed message of its own. A Load failure takes the facade's LoadError, which the DXF layer probably fills in.

I am keeping the bool return instead of throwing. That way one bad sheet still leaves the others publishing, as the existing comment intends. The publisher reads LoadError right after a false return. A test should check three things: a failed Create gives the fixed message, a failed Load passes the facade's reason through, and a later successful load leaves the error empty.